Vectors from the bulk page allocator zero every item that `resize` adds. For buffers that are filled right away, such as the output of a radix scatter or the pairs a batch collects, each byte gets written twice and memory bandwidth is wasted. I want a bulk vector, drawing on the same pages, that leaves newly added plain items uninitialised, for hot paths that overwrite them at once.

`BulkVector` is a `std::vector` over `PageAllocator`. `resize` value-initialises the new items, so a vector of plain structs is zeroed before the scatter overwrites it. The query map batch is about to build its pair buffers and its sort output with `resize` and then scatter into them, so the zeroing is pure waste. I'll add `UnzeroedPageAllocator`, which uses the same `bulk_allocate` and `bulk_deallocate` as `PageAllocator`. Its argument-less `construct` uses a plain `new U`, which default-initialises: trivial types are left untouched, and types with a constructor still run it. The variadic `construct` forwards its arguments, so copies and `push_back` behave as usual. It gets a converting constructor for rebind, equality that always holds because every instance shares the same pages, and the `UnzeroedBulkVector` alias. `QueryMapBatch::Pairs` will switch to this alias.

Keeping `PageAllocator` as it is avoids surprising callers that rely on zeroed growth. The risk is that a caller reads an item before writing it, which would then see garbage. A test should check that a resized vector's items come out right once written, that push_back and copy still work, and that moves and swaps between instances work, since the allocators compare equal.